The character classification for the tokenizer relies on hard-coded class numbers. The index-to-TokenType array, the constant 7 used for "unknown", and the tokenizer's word check (which treats classes 3 to 5 as ENWORD, NUMBER and RUWORD) all depend on one particular ordering. Nothing keeps them in step. Which code points belong to which class is also not written down in one readable place. I want each class's membership stated once, as plain code-point ranges, and no literal class numbers, so that changing or reordering token types cannot quietly break classification.

Today the header holds a `class_types` array that maps class indices 0..7 to TokenType, plus `unknown_class = 7`. The tokenizer has `is_word_class`, which tests `cls - 3 < 3` and so assumes ENWORD, NUMBER and RUWORD sit at indices 3, 4 and 5. These are three separate copies of the same ordering, and only a comment ties them together. If the order in the array changes, the unsigned-subtraction trick stops matching the intended types and nothing reports it.

My plan is to derive the unknown class from `TokenType::UNKNWN` through a type-to-class mapping, probably `class_of`, instead of writing 7. The class membership becomes a list of non-overlapping, ascending ranges, each tagged with its TokenType. That list names the Russian alphabet bounds: Ё at 0x401, А..я at 0x410..0x44F, ё at 0x451. Every code point not in the list is UNKNWN. With the types in one place, `is_word_class` can go. Its callers should check the token type, probably via the existing `is_word_type`, and I still need to look at each call site. `char_class_table()` must now fill the table by walking these ranges instead of whatever it does today.

The edge cases are the gaps. 0x402..0x40F and 0x450 fall between the Russian ranges and must stay UNKNWN. The same goes for code points between the listed ASCII ranges, such as 0x7F, and for everything above 0x2116. A test should check each range's first and last code point against the built table. It should check the code points just outside each range and confirm they are UNKNWN. It should also confirm the ranges are sorted and do not overlap, and that ENWORD, NUMBER and RUWORD are the only word types.